The command-line report builds the whole text of a plan as one string before anything is printed. Over years of draws that is tens of thousands of lines, megabytes held at once in memory, and nothing appears until all of it is ready. The report should come out in pieces as it is produced, and its content should stay exactly the same.

Today PlanReportText reserves about 80 bytes per completed plan and appends every line to a single std::string. It appends each completed line, the closing lines, an empty line, the code text and the label text, each with a trailing '\n', and returns the result. The Report command then passes it to WriteUtf8. That function writes the raw bytes when the stream is UTF-8 on a device and otherwise converts through QString. So the full text always exists in memory at once, and on the QString path a UTF-16 copy of it exists as well.

I'll replace the returned string with a writer callback, a std::function taking string_view, and fill a reused block of about 64 KiB. After each newline, if the block has reached the size, I flush it and clear it. Blocks therefore always end on whole lines, which matters for the console path. There, QString::fromUtf8 is applied to each block, so a multi-byte character is never split across two calls. The last partial block still has to be written at the end. I'm choosing blocks over one callback per line to avoid thousands of tiny device writes. Report has to decide once whether to write bytes or go through QString, and it must flush `out` first so earlier buffered text stays in order. A test should check that the concatenated blocks match the old text byte for byte, including the blank line, and that every block ends in '\n'.